Producing many spun variants is slower than it needs to be, and the time goes into two hot spots. When a replacement word is looked up in the text that remains, a full search runs even when the word sits exactly at the expected position, which is the usual case because the base is the analysed text. When the per-variant details of a spread are built, every chosen option is compared string by string with its original word, even when no option could ever equal it. Both should become cheaper. The articles and the "Words changed per variant" figures must stay exactly the same.

In `findInTail`, the cheap check that the needle stands right at `start` only runs when `start == m_consumed`. That is the one position whose left neighbour is in `m_out` and not in `m_source`. For any later `start`, the code goes straight to `findMemoized`, even though the base text is the analysed text and the word is usually found right at the position asked for. That costs one search per replacement. The fix is to run the same direct check at every `start`. The left-boundary test then depends on where the left neighbour lives. At `m_consumed` it is the last character of `m_out`, or nothing if `m_out` is empty. Past it, it is `m_source.at(start - 1)`. Because `start` is never before `m_consumed`, `start - 1` is at least `m_consumed` in the second case, so that index stays in range. The right-boundary test stays as it is. If the direct check fails, the memoized search continues from `start + 1`, as the old code did after its check at `m_consumed`.

For `spreadDetails`, the loop does `option != slot.word` for every slot of every variant just to count changes. The comparison can only come out false if some slot's options include that slot's own word. Whether any slot does is a fixed property of the spin. I can compute it once in `appendSpreadVariants` and store it next to the spin. Then, when it is false, the loop counts every slot as changed and skips the string comparison.

I prefer storing the flag over adding a field to `SpreadSpin` itself. The flag is a cache that belongs to this list's storage. So the shared pointer type becomes a small `StoredSpread` holding the spin and the flag, still const and shared so copies of the list stay cheap. The accessors `spreadChoices` and `spreadDetails` then reach the spin through `->spin`. `details.spin` keeps pointing into the shared object, which lives as long as the list holds it.

This shortcut assumes that the `option` in the loop is always taken from `slot.options`. If it could be anything else, such as the kept original word, a false flag would wrongly count it as changed. I still need to confirm that against `SpreadSpin::choices` and the lines that select `option`.

Tests should show that nothing observable moves. That means the spread and token-by-token rows giving the same articles and the same "Words changed per variant" lines. It also means a case like `the=a,This` with `--match-case`, where letter case matters, and a case where an option repeats the word, which keeps the comparison path in use. For `findInTail`, cases with the needle directly at `start`, inside a longer word on either side, and at the end of the source pin down the boundary handling.